In the preview window, the note saying a post was not published, or that the forum has gone silent, looks exactly like the ordinary "sending" note. Users can miss that their post may not have gone out. These warnings should stand out visually, and the plain sending note should stay as it is.

Right now TfrmPreview::showNote only sets the text of lblNote and shows it. It is called from three places. takeAnswer uses kNotPublishedNote, reject uses kSendingNote while a send is still in flight, and forumSilent uses kSilentNote. All three look the same. I plan to have each caller say whether its note is a warning, by passing a bool. The alternative is to compare the text against the constants inside showNote, but that ties the styling to string identity. A dark-red colour via setStyleSheet is enough. The label is reused, so the non-warning path must clear the stylesheet with an empty string. Otherwise a red style set earlier would stay on a later sending note. The declaration in the header needs the new parameter too.

A test should check that the not-published and silent cases show the note in red and the sending note does not. The existing test already saves a "preview-not-published" screenshot. Since it runs per data row, the file name should carry the data tag so the rows don't overwrite one another.